Each decoration tile (window, torch, moss, moon, fence and the rest) is its own function declared in the header. Every caller that wants the decorations has to name each one and separately know which background it sits on. Adding a decoration means editing several places, and they drift out of step. I want one list of the decorations, each giving its tile-list name, its background and how to draw it.

Today the header declares twenty-five separate functions, from t_back_window through t_fence, each returning a Canvas. Nothing ties a decoration to the name it carries in the tile list or to the Back it is drawn over. Any code that assembles the scenery tiles probably has to repeat the function names and pair each with a background by hand. That duplication is the real need. I'll replace the declarations with a small Scenery struct holding a name, a Back and a draw pointer, plus an extern const std::vector<Scenery> SCENERY defined in scenery.cpp.

The drawer takes a Canvas& and paints over it, rather than returning a fresh Canvas. This suggests the caller first fills the tile with background(back) and then lets the drawer add to it. The header now needs <vector>. Whatever called the old t_ functions must change to iterate SCENERY, and that call site still needs a look. A test should check that every entry has a distinct, non-empty name. It should also check that each entry's picture matches what the old function produced on the same background.